Two CRT test files each keep their own private copy of the generator that picks where the top bit of x·2^scale lands. Each also rebuilds the reference triple by hand: shift x by scale + 2148, call reference_round, and special-case zero. The copies have already drifted apart in their comments, and a fix made to one could easily miss the other. The tests should share one sampling rule and one way to compute expected words, so both CRT suites check exactly the same behaviour, including the +0 triple for x = 0.

In this test, target_top is a file-local function. Two times in three it picks a uniform top in roughly ±900. Otherwise it picks one of six edges (−1022, −1022+54, −1022+107, −126+107, 127+107, 1023) and jitters it by up to ±4. The other CRT test file defines the same function with a fuller comment about which word goes subnormal or overflows at each edge. Both files then compute the expected triple inline: copy x, shift left by s + 2148, and use reference_round, with a ternary giving Triple{} when x is zero. In the other CRT test file, the carry test calls reference_round without the zero guard. That is probably fine there, but it is a third spelling of the same idea.

I'll move the generator into the shared test-support header as an inline function, so both translation units can include it without a link clash. The header then needs <random>. I'll also add a reference_words(x, scale) helper to the support code that owns the zero case and the 2148 offset. I keep this out of reference_round because that function is documented as taking an already-scaled integer whose zero-sign exception is the caller's. Folding the scaling into it would change its contract for any other caller. The new helper's comment should say why zero maps to +0 in all three words: the fast path's reassembly writes an exact zero sum.

The generator has to stay byte-for-byte the same, including the order of its gen() calls, so the seeded sequences and the cases already exercised don't change. In this file, call sites become vexa_test::target_top and vexa_test::reference_words. The clamp at −2148 + 40 stays at each call site, which keeps scale inside the helper's documented precondition of scale ≥ −2148. No new test is needed. The existing oracle comparisons for every modulus count are what pins the refactor down.